When a side bar entry is selected, its icon can almost vanish into the selection highlight. The highlight follows the theme's seed colour, so with some seeds, in dark or light mode, the icon's colour lands too close to it. The selected entry should always show a clearly visible icon, at least 3:1 contrast against the selection, whatever seed colour and mode the user picks. This matters because the selected entry tells users where they are, and an unreadable icon defeats that.

Today a selected side bar entry paints its selection colour, which comes from the theme seed and the dark flag. The icon is drawn in the entry's own iconColor. Nothing links the two, so some seed and mode pairs leave the icon with too little contrast against its background. The seeds I want to cover are the default blue and purple, yellow and teal, in both modes. Yellow is a likely worst case because its highlight is so bright.

Hand-picking icon colours for each theme would miss the next seed someone chooses. The fix should measure instead. I want a contrast ratio function in the side bar colour code that uses WCAG relative luminance. The selected entry then keeps the icon's own colour when it already stands out, and switches to a colour that does reach the threshold when it does not. That keeps each item's identity wherever the palette allows. The same function lets the test judge the rendered result by the same rule the code uses.

The test should set the theme for each seed and mode, open Home, and click every entry in turn. For each one it checks isSelected and grabs the entry. It samples the selection colour near the inner end of the line, 20 pixels from the right edge on the middle row. It then finds the strongest contrast across the icon area: x from 20 to 52, and 10 rows either side of the middle. That contrast must be at least 3.0, and a failure names the entry, its icon colour and the selection colour. Taking the maximum lets anti-aliased edges pass, because only the icon's strongest pixel must stand out. I also check that black on white gives exactly 21.0, so a broken formula cannot pass quietly. The two new slots still need declaring in the test class.